The viewer accepts only pictures in the single format chosen for the view (RGB32 or YUY2), at the size of the first fitting frame. Any decoded frame in another format or at another size is counted as rejected and never shown. That includes RGB24, NV12 and a resolution change partway through a stream. The viewer should show every whole picture the decoder delivers, in any format the renderer can draw and at any size. Only frames that are malformed or incomplete should be refused.

Today `StreamSink` takes a `PictureFormat` at construction and keeps it in `format_`. It fixes `width_` and `height_` from the first frame whose descriptor size and dimensions look valid. After that, `Fits` rejects anything that differs in media type or size, and `CopyToRendererLayout` repacks the accepted frames into the view's own row layout. A camera that switches resolution, or a decoder that emits NV12 or RGB24, therefore produces nothing but rejections. I will drop the format parameter and the stored size. The sink then derives a `PlaneLayout` for each frame with `LayoutOf`, copies the picture as it lies with `CopyPicture`, and publishes that layout with the picture. That fits better than widening `Fits` to more format pairs, because the renderer can take the decoder's own stride as its pitch.

The checks must still refuse these frames: a wrong descriptor size, a missing payload, an unknown media type, zero width or height, or a stride that does not fit a signed 32-bit pitch. A stride narrower than a row is also refused, where YUY2 and NV12 rows are rounded up to pixel pairs. So is a length that is too short to hold every row, including NV12's (height+1)/2 chroma rows. The `CameraSession` construction site has to change along with this. I also need to check what the renderer and `Picture` consumers expect. A table-driven test should cover each format, padded rows, odd sizes and every refusal case, and check NV12's chroma offset.